Tidy the fuzz harness helpers. The exact-size buffer takes a fill character that no caller appears to use, and the test keeps a redundant alias for the input size. Simplify both so the harness reads plainly, without changing what it checks.

Today ExactBuffer's constructor takes a size plus an optional fill character that defaults to 'x', and it fills the malloc'd bytes one at a time in a loop. Probably no caller passes a different fill, so I drop the parameter. I replace the loop with memset(bytes, 'x', size), which needs string.h. The buffer is still exactly size bytes, so AddressSanitizer still catches any write past the end. I keep the explicit constructor so a size_t can't silently become a buffer. I still need to check every ExactBuffer construction in the project and confirm none passes a second argument, because the build will fail if one does.

In the format fuzzer, the local cut is only a copy of in.size. I use in.size directly in the limit computation and in the three Format checks. The checks themselves stay the same. limit is still the smaller of the size and kFormattedCommandLimit, minus one. The existing fuzz checks already pin the behaviour down, so they should pass unchanged.